The JSON case handling (bad-input errors, field readers, section, beam and window fields, check answers) sits inside the command-line tool's `cli` namespace and directory. Other code, such as the fuzz harnesses, has to reach into the CLI to use it. These pieces should form their own reusable library. The tool and the fuzzers should keep behaving exactly as before.

Today the fuzz target for the case file reads `karvela::cli::kMaxMessageCharacters` through "cli/bad_input.h". It does this only to bound the refusal detail: the detail must contain no newline and be at most four bytes per character of that limit. The header and its namespace are moving to `case_json`, together with json_fields, json_text, check_json, section_input, window_fields, case_input and beam_input. So this fuzzer has to include "case_json/bad_input.h" and qualify the constant as `karvela::case_json::kMaxMessageCharacters`. The check itself stays as it is. Nothing about the limit changes, only where it lives.

I could keep `cli` aliases to avoid touching callers. But a clean break makes the dependency explicit. Files that stay in `cli`, such as the batch reader and the runners, get targeted `using case_json::...` declarations instead. The moved window_fields also drops its dependency on window_logic. The build targets probably need their dependencies updated too. The existing BadInput test moves with the code and should still pin down that a message stays one short line.